Only the MAC and key-derivation tests can read the published Wycheproof vector files, because the helper for it lives in their own header. Other test suites need these cases too. Reading the vectors should become a shared test-support facility, and it should quietly yield nothing when the file or python3 is missing.

Today `mactest::VectorCases` builds a small Python program that json-loads the file and prints one space-separated line per test, with "-" for empty fields. It writes that program to a `TempFile`, runs it through `/usr/bin/python3` with the path inside single quotes, then splits the output with `Lines` and `Words`. It returns nothing if the file cannot be opened or the temp file is not made. This is generic vector reading, yet it sits in the MAC header, so other suites would have to copy it.

I'm moving it into the shared testsupport header as `WycheproofRows`, which includes TestSupport.h for `VectorsDir` and `RunPython`. It passes the path as an argument and checks the `ok` flag, so a missing interpreter or a failing script gives an empty result. Parsing goes through the existing `Rows` instead of `Lines`/`Words`. I drop the MAC copy and its `<fstream>` include, and point the HMAC Wycheproof test at the new name. `REQUIRE_OR_SKIP` still covers the empty case. A test should confirm the HMAC vectors still run and that a missing file returns no rows.